Printing a bound element (a text, a barcode, a level gauge, a package box, an arrow line or an image) goes through the owning label to get its data value. It also briefly rewrites the element's own fields while it prints. The value should instead come from the draw context in use. Printing should leave every element as the user set it, so that several labels, sheets or threads can print the same design side by side.

Today PrintedValue returns the element's own text when FillType() is 0. Otherwise it asks item.GetOwner() for DataValue and falls back to an empty string when there is no owner. The label is the one source of record data. The other element types do the same, and some of them also mutate themselves for the length of the print. The package box did this through a TShownSizes guard, and the arrow line through a TShownText guard. Two prints of one element at the same time could then see each other's values.

I am moving the lookup onto the TZORBaseDraw passed in, with the owner as an argument: D.DataValue(item.GetOwner(), ...). PrintedValue therefore takes D as well. Its callers in this file need that argument, and any callers elsewhere probably need a look. The missing-owner case now has to be handled by the draw's DataValue rather than here. A test should print a bound item through a draw with stubbed data and check that the value comes from the draw and that the element is unchanged afterwards. It should also check that an unbound item still prints its own text.